Effects look up their gizmo parameters by position, treating the parameter id as an index, while loading matches stored parameters by id. When ids and positions differ, an effect evaluates the wrong parameter or none. Effects should find parameters by id, consistent with loading, without adding per-frame cost.

Today each effect has its own copy of a `paramOfKind` helper. It calls `getParam(index)` with the parameter id and checks `getKind()` before casting. That works only while every id equals its position. `GizmoC::load`, by contrast, walks `params_` and matches `getId() + CHUNK_GIZMO_PARAM`, taking the first match on a collision. I want one shared lookup, `findParamById`, that follows the same rule: the first parameter in `getParam` order with that id, returned only if it has the right kind, and null when there is no gizmo. A typed `findParam<T>` wrapper uses `T::KIND` so callers cannot pair the wrong kind with a class.

Searching by id on every frame would be linear, so effects should resolve their pointers once. Those cached pointers go stale whenever `copy`, `restore`, `addParam` or `removeParam` changes `params_`. Each of those should therefore tell the parent effect to call `resolveParams` again. I still need to check that every effect implements `resolveParams` and handles null results with fallbacks. Tests should cover ids that differ from positions, duplicate ids resolving to the first match, a kind mismatch returning null, and re-resolution after a remove and after a restore.